Each device family should own the objects its capture depends on. Today the driver globals hold the serial wrapper, the Wintab wrapper, the HID input factory, and the digitizer reader with its controller. Start-up and shut-down create and free these one by one. The HID family also reaches into the digitizer reader through a set of callbacks. Digitizers (kinds 7 and 8) should become a family of their own, and each family should create and free its own objects. Code that needs one of these objects should reach it through the family set, not through a global.

At the moment the family set is built from an array of four families: NoDevice, Serial, Wintab and Hid. There is no Digitizer slot. The HID family's services carry five digitizer callbacks: FindDigitizer, StartDigitizer, StopDigitizer, DigitizerPresent and MakeDigitizerSearch. The first four read g.globHidTablet, and the search builds a THIDSearchThread over g->globHidController. The start-up file follows the same pattern. HidTabletDimension reads globHidTablet directly. SetHidPenDecryption finds the HID family with a dynamic_cast on Of(TFamilyId::Hid). Shut-down resets globWrapper2, globWrapper, globHIF, globHidTablet and globHidController in sequence. The no-device family also overrides InstallDisplay to install empty LCD objects.

The root problem is ownership. The globals hold objects that only one family uses, and digitizer logic sits inside the HID family as callbacks. I want each family to create and free its own objects through Startup and Shutdown, with the start-up file only deciding when each family's step runs. The digitizer moves into its own family, registered in the Digitizer slot. Its services keep only IsPadAllowed, so the five callbacks drop out of THidFamilyServices. The serial family now owns the wrapper, so anything the wrapper used to do to the driver state has to go through services. That is why I add SetComPort and SetPadTypeText to the serial services, which probably covers what the wrapper set before; I still need to confirm that.

Callers need the concrete family types, for example to set the pen decryption or to get the HID factory. The existing code suggests doing this with a dynamic_cast on Of(). Instead, I am adding a constructor that takes the four concrete families and keeps typed raw pointers FSerial, FWintab, FHid and FDigitizer alongside the owning array. The accessors Serial(), Hid() and Digitizer() then return the type directly. The old array constructor stays for callers that pass a plain array, probably tests; with it the typed pointers would presumably be null. In the typed constructor each pointer is taken with get() before the move, so it still refers to the object now owned by the array.

Some edge cases need care. The typed constructor fills any empty slot with the no-device family, as the array constructor does. A null argument therefore gives a null accessor but never a null slot. The helpers I move into this file handle every absence. SerialCheckComPort returns "no pad" when there is no serial family. SetHidPenDecryption does nothing without globFamilies or a Hid(). DriverDigitizerDimension returns an empty TDigitizerDimension when there are no installed globals, no family set or no tablet. DriverFactory returns null in the same cases. The HID family's factory is itself null outside start-up and shut-down.

Several other places have to change with this. The start-up file drops HidTabletDimension and its own SetHidPenDecryption, and calls StartupFamily and ShutdownFamily at its steps. Shut-down must keep its order. The serial port closes before globCapture is reset, and the digitizer reader is freed before its controller. TSerialFamily::Startup needs globCapture to exist already, so start-up has to make the capture object first. InstallDisplay leaves the no-device family, and probably the base class as well, in favour of the Startup and Shutdown hooks. Every remaining reader of globHidTablet, globHidController, globHIF and globWrapper still needs a look.

A test should check that the family set built by MakeDeviceFamilies has a non-null family in every slot. It should check that Serial(), Hid() and Digitizer() return the objects stored in those slots. It should check that DriverFactory and DriverDigitizerDimension fall back safely when no globals are installed, and that SerialCheckComPort reports "no pad" without a serial family. It should also check that shutting a family down frees its objects, so the HID factory reads null afterwards.